On Linux, the main window silences the standard error for its whole construction so that OpenAL and ALSA cannot print complaints about a missing sound card. Any other warnings printed while the window sets up, such as those from building the form, are lost too. Only the moments when the audio library opens the device should be silenced.

Today `quietAudioLibrary()` runs during member initialisation. It points `sf::err()` at `audioSetupMessages()` and calls `divertStandardError()`, which saves fd 2 in the global `savedStandardError` and redirects it to /dev/null. Nothing restores it until `reportSoundState()` calls `restoreStandardError()` at the end of the constructor. So `ui->setupUi`, the styling code and everything else in between write into nothing. If anything leaves the constructor early, the diversion is never undone. The single global slot also fits poorly with tests that build many windows.

I could call the free functions by hand: restore at the top of the constructor body, then divert and restore again around `toneBuffer.loadFromSamples`, which can try to open the device a second time. That hand pairing is fragile. I prefer a scoped object in its own header, which `mainwindow.h` needs because the object is a member.

Member order matters. The member must come after `soundAvailable` and before `toneBuffer`, so it is active while `toneBuffer` is constructed. It needs an explicit `end()` that the constructor calls first thing. A block-scoped instance then covers the buffer load.

This file then drops both helper functions, the global, and the cstdio, fcntl and unistd includes. `reportSoundState()` keeps only the switch of `sf::err()` to the discard buffer. A test should check that after construction the standard error is still the original descriptor and still usable.